The fixture test's wrong-password check logs in as the fixture's own operator with a bad password. A refused login slows down the next guesses at that name, and every other suite logs in as that same operator, so this test can slow down or disturb suites running beside it. The refusal should be checked against an operator that belongs to this test alone, and that operator should be gone once the test ends.

Today the end of ServesTheOperatorItPrints opens a WireClient, connects, starts TLS, and calls LogIn with info.login and info.password plus "x". It expects a reply starting with '-'. The refusal lands on the shared operator name, which makes the next attempts at that name slower for everyone who logs in with it. I want a throwaway operator instead. DevServerDatabase gives me UniqueName("refused") and CreateOperator(login, password). A StatementsAtExit deletes the installers row when the test leaves, also when an assertion fails. The same shared helper is about to replace the local StatementAtExit class in the main-window tests, and the link test's refused-login case is changing the same way, so both places use one pattern.

A refusal only shows something if the password is the only thing wrong. So before the bad login I open a second client, right, with the correct password, and expect Open to succeed. That shows the new operator exists and can log in. Then the wrong one, with "not the password", must come back starting with '-'. The cleanup object is declared before both clients. It is therefore destroyed after they are, and the row is deleted once they are gone.